When an agent batch or an agent join is given a path for the combined file, two things go wrong. If the path points outside the project, the file is refused, but the folders along that path have already been created outside the project. And a read-only run still writes the combined file, so it can overwrite a tracked source file the model names. The combined file should be treated like any other write into the project. Nothing should appear outside the project, read-only mode should refuse the write, and the reply should tell the model why no combined file was written.

Today `write_inside_root` builds the target path and calls `fs::create_directories` on its parent first. Only after that does it ask `path_inside` whether the relative path stays under the root. A value like `../escape-x/deep/all.md` therefore leaves `escape-x/deep` next to the project, even though the function then returns false and writes no file. In `run_agent_join`, the combined file is written whenever `write_combined` and `combined` are both non-empty and `write_inside_root` succeeds. Nothing asks the dispatcher's permission layer, so the run mode plays no part. A read-only run can replace `main.c` with collected deliverable text.

For the folder problem I'll do the containment check first and create directories only from the resolved `inside->parent_path()`. A refused target then touches nothing. Removing the folders after a failed check would be worse: it races with other writers, and it could delete folders that already existed. The symlink refusal and the atomic write stay as they are.

For the permission problem I want a `combined_write_refusal` helper. It asks `d.check_permission` as though the model had called `write_file` with that path and empty content. Going through the same check as a real write means read-only mode and any user allow or deny rules apply with no second copy of the policy. A separate "is this read-only" test would drift from the real rules and miss path-specific denials. When the check refuses, the reply gets a `combined_refused` field holding the denial text, and it gets no `combined_file` or `combined_bytes`. The model can see the write was blocked and why, rather than just finding the field missing. The batch tool probably goes through `write_inside_root` too, so it gets the folder fix. Whether it also needs the permission check still needs a look.

In the same function, `timeout_ms` falls through to `get<std::int64_t>()` for any type that is not a bool or a float. For a string that most likely throws instead of giving the model a useful answer. I'll narrow that branch to `is_number()` and return a plain tool error for anything else. Some edge cases stay as they are: an empty combined text still writes nothing, absolute paths are still judged by `path_inside`, and a link planted at the target is still refused.

The first test runs a batch with one worker. The worker writes `part.md`, and the batch gets `write_combined` set to `../escape-<project name>/deep/all.md`. The reply must still count one collected deliverable, must have no `combined_file`, and the escape folder must not exist beside the project. Using the project folder's name keeps the sibling path unique to this test.

The second test makes the project a git repository with `main.c` and `README.md`. I expect the isolated background child needs that. It runs in `--run-mode readonly` with `agent` allowed, spawns a child with `force_isolation`, and joins with `collect_file` set to `README.md` and `write_combined` set to `main.c`. It checks that collecting still works, with `collected_bytes` equal to 9 for "# readme\n". It checks that there is no `combined_file`, that `combined_refused` mentions `write_file`, and that `main.c` still holds its original text. That pins down both halves of the new behaviour: the read still happens, and the write is refused.